The file dialogs opened by the page (save file, open file, choose folder) always show a fixed English window title such as "Choose a folder", even when the page itself is in German or another language. The page should be able to pass an optional "title" for any of these dialogs so the window title matches the page's language. When no title is given, the English default stays. A bad title, such as one spanning several lines, should be rejected as invalid.

Today the dialog request carries only a mode, a `kind` and a `suggested_name`, and the GTK side picks a hard-coded English title per mode before calling `gtk_file_chooser_native_new`. The buttons already come out translated because null labels let GTK use its own, so the title is the odd English part left. The page knows its language and the native side does not, so the page should send the text rather than the native code keeping its own translations. I'll add a `title` string to `FileDialogRequest` and have the GTK code use it only when it is non-empty. That keeps the English fallback, and any other dialog backend can probably ignore the field until it gets the same treatment.

In `choose`, the argument is optional. When present, it goes through `text_argument`, is capped at 200 bytes, and is checked with `is_valid_file_name`. That check should rule out newlines and other odd characters. Reusing it is a little strict, since it may also reject slashes, but that is fine for a window title. A failure rejects with an "invalid: " code. The command overview comment needs a note about the option. In the existing test I'll pass "Speichern" to `choose_save_file` and assert that the request the dialog receives carries it. I'll also add a `choose_open_file` call whose title contains a newline to the rejected table, expecting "invalid: ". That covers both the open and save paths.